Screens are known by bare name strings such as "savegame", "loadgame", "start" and "main", and their captions sit inside each screen's code. Nothing checks that these strings match, so one typo silently breaks showing, hiding or creating a screen. I want each screen's name and caption declared in a single place, and I want code to refer to screens in a way the compiler checks.

Right now the slot screens header has SlotScreen take a name string, a title and the action button details. SaveScreen passes SAVE_SCREEN and "储存游戏", and LoadScreen does the same with its own values. Elsewhere, slotVariable compares s.name() with SAVE_SCREEN. Calls to g.show and g.ensure pass literals like "start" and "main", and makeScreen is a chain of string comparisons. A misspelled name gets no compile error. It probably shows up only as a screen that never appears. Captions are duplicated in the same scattered way.

I will add a ScreenId enum and a table of ScreenInfo entries holding id, name, caption, banner and a factory. SlotScreen then takes a ScreenId, and Screen(id) supplies the name and probably the caption too, so the title parameter is no longer needed. SaveScreen and LoadScreen each gain a static ID, as ShopScreen and BenchScreen do. Game's show, hide and ensure need ScreenId overloads. Its state and dataDir look like they become accessors, which still needs checking. Tests should pin that screenInfo(id) matches the table order, that "savegame" resolves to Save, and that an unknown name returns nullptr.